Reading a YAML settings file into our event list costs more memory and time than it should. Each stored event carries more than it needs, and on dense input the event list and the text arena outgrow their initial room and get copied while growing, which doubles the peak footprint on large files. I want the stored events to be compact and the reader to never copy its buffers mid-parse, whatever the input shape. The "nested more than N levels" error must still report the exact line and column.

Right now `read_yaml_events` turns each libyaml event into a `YamlEvent` that keeps the type, line, column, anchor, tag, value texts, the implicit flags and a style. Texts go into one arena string, each followed by a NUL, and `YamlText` records the offset, length and a set flag. Before the loop, the events vector gets `text.size() / 6 + 8` slots and the arena gets one and a half times the input. The comment admits these guesses only fit a typical settings file. Denser input outruns them, and every regrowth copies everything collected so far.

Two things need fixing. First, the reserves have to cover the worst case, so that regrowth can't happen at all. The densest input yields about two events for every three bytes, so the events vector gets `text.size() * 2 / 3 + 8`. Each one-byte scalar also costs its byte plus a NUL in the arena, so I reserve twice the input plus 16. That looks wasteful, but a large reservation only claims address space, and pages nobody writes are never touched. A typical file therefore pays almost nothing, and the comment should say so. I prefer this to a two-pass count or a chunked container. A counting pass would parse everything twice, and chunking would break the flat, contiguous layout that consumers of `events` and `arena` probably rely on.

Second, since the worst case now drives the reservation, each event's size matters directly. The column is read in exactly one place, the too-deep error. That check runs right where the libyaml event is still live, so `too_deep` can take the `yaml_event_t` and read `start_mark.line` and `start_mark.column` itself. The message text stays the same, and `YamlEvent` no longer needs a column field. The style becomes a `std::uint8_t`, because libyaml's style enums are small, and the casts make that narrowing explicit. I also plan to pack `YamlText` tighter, probably with `set` as a one-bit field next to the offset and length. Brace initialisation with `true` no longer fits cleanly there, so `add_text` assigns `at`, `len` and `set = 1` one at a time.

Some other code has to change with this. The header with `YamlEvent` and `YamlText` needs the new layout: no column, a narrow style, and the packed text struct. Anything else that reads `ev.column`, or aggregate-initialises a `YamlText`, still needs a look, because it will stop compiling. The same goes for any writer that passes the style back into libyaml emitter calls. It will need to cast back to the enum type.

For edge cases, the `+ 8` and `+ 16` slack covers empty or tiny input, where stream and document events outnumber bytes. Offsets and lengths are still `uint32_t`, so truncation past 4 GiB behaves as before. If the packed field narrows them further, I have to check that the limit on input size still holds. Anchors and tags go through `add_text` as well. The density estimate is per byte of input, but a tag in the arena can be longer than its source text, because libyaml expands a shorthand such as `!!str` to `tag:yaml.org,2002:str`, so that estimate does not cover them.

A test should feed pathologically dense input, such as a long flow sequence of one-character scalars, and check that the events vector's and the arena's `data()` pointers and capacities are unchanged before and after parsing. Another test should nest past `kMaxYamlDepth` and check the exact line and column in the message. A round trip of scalar, sequence and mapping styles should confirm nothing is lost in the narrowing.